The program can only show and accept lengths in inches. Users want to switch the display to millimetres and type millimetres as well. The coordinate table, the dimension and travel boxes, vehicle data and nudges should all follow the chosen unit. Stored values and saved files must stay in inches and be unchanged by the switch.

In CoordinateFrame::setValues, each coordinate box is filled from coordinateCellText, which formats the stored value as inches. Once there is a display unit, the table must show millimetres when that unit is chosen, or it will disagree with the other frames. I want one shared formatting rule rather than a unit check inside this frame. So I call lengthCellText from the shared shown-length module, the same way the dimension and travel frames move to lengthBoxText, readLengthBox and storedLength. Values stay stored in inches, and only the text shown and read converts.

The reading side of the table still needs a look. Wherever the typed cells are parsed back, probably on OK, they have to be read as lengths in the display unit. A test should open an example file and save it before and after switching units repeatedly, expecting identical bytes. In millimetres, the cell text should equal lengthCellText of the stored value. Typing 612.4 should store the inch equivalent and show " 612.4" again on reopening.